The logo and welcome forms live among the records forms, yet they belong to the application shell: the startup splash and the first-run greeting, not student-record handling. They should be grouped with the other shell forms so the code layout matches what each form does.

This shell test file includes frm_logo.h and frm_welcome.h from records/, next to the login, password and student forms. Those two screens are probably shown by the shell at startup rather than by records logic, so they fit better beside frm_about, frm_help and frm_tour under shell/. I'm relocating the headers and their sources into shell/, and I'm keeping the file names unchanged so that only paths shift and no class or function names need renaming.

Here that means dropping the two records/ includes and adding shell/frm_logo.h and shell/frm_welcome.h, keeping the alphabetical order of the shell block. Elsewhere, every other includer, the build lists and any namespace or directory-based naming probably need updating too; I still need to look at whether the forms sit in a records namespace. The existing tests should pass unchanged once the paths resolve, and a build will catch any missed include.